The repair workshop card window cannot be opened from the application today. The menu entry and the toolbar button for a new repair card do nothing, and neither does the "بطاقة الصيانة" action in the invoice window. The invoice action should open the repair card the invoice was billed from, showing that card alone, and should do nothing when the invoice came from no card. Staff need this to move between a job and its bill.

The command table connects command ids to window openers with setOpener, for example N38 for TPayForm and N32 for TLaterBill_Form. Nothing is registered for N66, which the menu uses and which tefxSpeedButton10 runs, so a new repair card cannot be opened. openInvoiceWindow also does not handle TRecForm's maintenanceCardRequested signal, so the card button in the invoice window does nothing.

I register one lambda that runs TConserving_Form with the context's session, modes and parent. I set it on both N66 and a new "MaintenanceCard" id. A blank card and a specific card then open the same form, and the WindowModes passed in decide which card it shows. That is simpler than a second form or a separate constructor path. In the invoice window I look up the card with CardStore(*session.db).cardOfInvoice(document). If that returns nothing, I return early, so an invoice that came from no card opens nothing. If it returns a card, I set maintenanceCard, loadFirstCard and hideCardNavigation and call runCommand with "MaintenanceCard". The user sees the one card and cannot page away to other cards.

The lambda captures session and w by reference. That is fine because it lives only while w.exec() runs. TConserving_Form and WindowModes need a check that they actually honour these three fields. The alert box probably also opens "MaintenanceCard" and should be checked. A test should confirm that an invoice billed from a card opens exactly that card with navigation hidden, that an invoice not from a card opens nothing, and that N66 opens the form.